The developers need the settings catalogues, meaning the list of settings as text and the C header files, without having to run the command-line tool. Today the admin menu in the main window has no way to produce them. It should offer both exports. Each one should write for the connected controller's firmware, or for the newest firmware when no controller is known. The output should go to the developers' own folder under the data folder, and the program should report where it wrote the files or why it failed.

At present BuildAdminMenu wires up entries such as language export, the OBD dump from the scope and the history and password resets. Nothing in it reaches the catalogue writers that the command-line "catalogue" command uses. I am adding two menu entries, "Lista nastaw .txt" and "Pliki nastaw .h". Both call one member, ExportCatalogue, and each passes its writer, ExportCatalogueList or ExportCatalogueHeaders, as a plain function pointer that takes a folder and a firmware number and returns a FileResult. Because the two exports differ only in the writer, one handler taking a function pointer is simpler than two near-identical slots. The header needs FileIo.h for FileResult. The main file needs CatalogueExport.h and DataFolders.h, where I add DeveloperFolder next to SettingsFolder and ScopeFolder.

For the firmware, I use link_->WersjaProgramu() unless link_->Rodzina() is Family::Unknown. In that case I fall back to kNewestFirmware, because an unconnected program has no real version to report. The program never creates the developer folder. That folder exists only on developers' machines, so if it is missing, the writer's error comes back in result.error and I show it with kIconStop. On success I show the folder path with kOk. A test should check that the unknown family picks the newest firmware, that a known family picks the reported version, and that a missing folder produces the error box rather than silently creating the folder.